Tips saved in a legacy, non-Unicode encoding are read with whatever code page the program assumes. The setup page gives no way to change that, so Cyrillic or Central European tips can come out garbled with no fix. Users want a choice on the tips group, "Code page of tips that are not Unicode", with an Automatic entry that names the code page it currently resolves to, followed by the common legacy code pages.

Today the setup page's tips group stops at "Remember last tip". SetupValues has nowhere to keep a code page choice, and nothing tells the rest of the program when the choice changes. I'll add a TipCodePage value with the usual getter and a setter through SetOne. The control is a combo box whose first item carries an empty QByteArray and stands for Automatic. After it come the names from OfferedLegacyCodePages, which probably lists the East Asian ones last. Its activated handler writes the value and emits a new TipCodePageChanged plus ValuesEdited, and only when the choice really differs. Because I use activated and not currentIndexChanged, programmatic changes from SyncControls or SetTipCodePage never raise the signals.

The Automatic caption has to show what it resolves to, for example "Automatic (windows-1251)". That depends on the window's language, which the page doesn't know, so SetAutomaticCodePage takes it from outside. Until then I seed it with LocaleLegacyCodePage of the system locale. ApplyCodePageTexts fills in the label and the Automatic text through LookupMessage, so it can probably run again when the language changes. One edge case: a stored name the list doesn't hold (findData returns -1) must show as Automatic, index 0, because that is what reading falls back to. Tests should pin the round trip through SetValues, the Automatic caption, keyboard navigation with its signal counts, and that programmatic sets stay silent and an unknown name lands on index 0.